When VSSManager::abandon fails to restore the snapshot store, its warning logs the raw result of Platform::lastError(). By the time the log line is built, another call may have overwritten that value. The warning should report the error that prepareStore actually failed with, in readable text, so that support can act on it.

Right now abandon() resets the process, clears m_snapshots and calls Platform::VolumeSnapshotProvider::prepareStore(). On failure it streams Platform::lastError() into LOG_WARNING. That thread-global value is read late: whatever runs between the failure and the read can replace it. The value is also printed as a bare code, not as a description. The other performer code is moving to capturing the error through Platform::checked into a local i32 at the call itself, and it already uses Utils::osErrorDescription there. I'll do the same here, with the variable scoped in an if-initializer so it stays next to the call.

For the text I'll use Utils::osErrorLogText(error). I expect it renders the code together with its description. That needs runtime/ErrorMap.h and platform/ErrorReturning.h, and I should still confirm its exact output. Behaviour on success stays the same: nothing is logged. A test should make prepareStore fail with a known code, then perform an unrelated call that resets lastError. The warning should still name the original code.